Uppercase-letter numbering in ordered lists stops at "Z" and does not go beyond it. For item 28 of a list typed 'A', the number text should read "AB." so that letters carry on past Z, the way word processors and browsers number. Long lettered lists then keep distinct, meaningful labels.

Right now a TBlockLI built with type u'A' and number 28 produces "Z." from NumberText, so any item past the 26th gets Z, or something else that doesn't show its position. I want alphabetic numbering to work like bijective base-26: 1 through 26 give A through Z, 27 gives AA, 28 gives AB, and so on. Clamping at Z is simple, but it produces duplicate labels, and wrapping back to A would be just as ambiguous. Multi-letter sequences are the convention readers expect. The lowercase 'a' type probably shares the same letter code, so it should get the same change.

The edge cases are the 26 to 27 boundary (Z then AA) and 52 to 53 (AZ then BA), which is where a plain base-26 conversion usually goes off by one. I also have to decide what happens at zero or negative values, probably leaving that to whatever the number-formatting code already does. The test should check that 28 with 'A' gives "AB.", and that the roman ("iv.") and bullet results stay the same.